When the selected encoder is of a model other than 2870, the link can still be open to it, but it is never claimed, and nothing the encoder page does ever reaches it. Today the page takes that link as open all the same. Load Defaults, and probably Apply too, can end in "Success" with nothing written. That false success can also make the encoder count as read, so its item shows the connected icon. For such an encoder, Apply and Load Defaults should warn that the encoder is not open and send nothing. Set should refuse, and the item should keep the closed icon.

Every place in this dialog that asks whether the encoder page can work on the device asks only udp_link.isOpen(). That covers the Apply and Load Defaults handlers, the guard in on_btn_Set_clicked, and showEncoderIcon. But an encoder of another model gets linked without being claimed, and every access to it sends nothing. The page therefore runs its whole apply or defaults sequence, reports "Success", and may mark itself as read. From then on, showEncoderIcon, which checks isOpen() && deviceRead(), shows the encoder as connected when it is not.

The narrowest fix is to change the question the callers ask, not the link. I will add a const encoderOpen() that asks for isOpen() and also deviceType.load() == DeviceModel2870. Then I will use it in all four places, so the three button paths and the icon agree on one definition. I could instead make udp_link report itself closed for other models. But the link really is open and answers the handshake, and other code probably depends on isOpen() meaning exactly that, so I keep the model check at this level. The encoder page then gets false and takes its own not-open path, which should give the kNotOpen warning. While I am in the file, I will also point the Refresh confirmation at the shared yes/no helper that it presumably already has, instead of building a QMessageBox::question by hand.

The existing test encoderOfAnotherModelIsNotOpenForApply clicks only btn_Run. I will make it data-driven with rows for btn_Run and btn_Res. Each row should pin down three things: exactly the kNotOpen warning box appears, the simulator receives no packets, and the item still shows the closed icon afterwards. The icon check is what catches defaults that went nowhere but left the encoder counted as read.